In version 8 movies, a DisplacementMapFilter that a script builds and puts into a clip's filters list disappears. The conversion from the script object to the display object's filter returns nothing for displacement maps, so the filter is dropped. Reading `filters` back then gives a list without it. Scripts expect to read back what they assigned, including the map bitmap, point, components, scales, mode and colour. The renderer does not need to draw the effect yet. It only has to keep the filter on the object so scripts can see it.

Today `to_filter(const DisplacementMapState&)` returns `std::nullopt`. The comment beside it says the renderer has no displacement map, so any displacement filter a script assigns never reaches the display object. The swf side now has a `DisplacementMapFilter` alternative in the `Filter` variant. It holds the map as a shared BitmapData and is documented as kept for scripts to read back, not drawn. That lets me convert in both directions, like the other filter kinds.

Going to swf, I copy the point, components, scales and colour straight across, and cast the mode to a byte. The map is an object pointer in the state. I only take its pixels when it really is a `BitmapDataObject`, using its `shared_pixels()`, so script and display object share one bitmap. Anything else leaves the map empty. Going back in `make_filter_object`, I add a branch before the `static_assert` for GradientBevelFilter. Otherwise the visit will not compile now that the variant has grown. That branch wraps the map with `make_bitmap_data` when there is one, and masks the mode with `& 3` before casting to `DisplacementMode`. This keeps a stray byte inside the four modes: wrap, clamp, ignore, color. I also need to include the bitmap_data header.

A test should assign a displacement filter with a BitmapData map through `filters`, then read it back. It should check that every field survives and that the returned map shows the same pixels as the original. A filter without a map should round-trip with a null map. I should probably also check that drawing skips the filter without failing.